The crash-injection test kills its child after a random delay, but that delay starts at fork. When startup is slow, as under sanitizers or a loaded machine, the kill often lands before the child has done any work. Many runs then test nothing. The delay should instead count from a loop that is already running.

Right now `kill_during` forks, and the child loops forever calling `work(i)`. The parent sleeps a random 0..`max_delay_us` microseconds from the moment of the fork, then sends SIGKILL. Child startup time is not bounded. If it takes longer than the drawn delay, the child dies before finishing even one round, and that scenario run exercises nothing. I want the parent to wait until the child reports that its first round is done.

A pipe fits this best. The child writes one byte after `work(0)` and closes its write end. The parent closes its own write end first, so if the child dies early, `read` returns 0 and does not hang. I leave that case to the existing checks further down. A fixed warm-up sleep would only move the guess, and a shared-memory flag would need polling. Both pipe ends must be closed on each side so that repeated runs (`kRuns`) do not leak descriptors. The test should still see every run get past round 0 before the kill.